Three test and benchmark sources each carry their own private copy of the same helper, eventCodes, which opens the SQLite event log and reads the logged event codes in row order. The copies differ only in connection name and can drift apart. I want one shared way to read the event log that all of them use, so reading logged events stays consistent and the duplication goes away.

Today each file defines eventCodes in its anonymous namespace. It returns an empty list if the file does not exist. Otherwise it opens a SqlConnectionGuard under a fixed connection name, "tst_read_log" in the tests and "bench_read_log" in the benchmark, and returns an empty list if open fails. It then runs "select event from log order by rowid", collects each value as an int, and calls finish before returning. Because in two of the files these copies are the only reason they include QFile, QSqlQuery and sqlconnectionguard.h, those includes can go there once the helper moves. Each file instead includes a shared eventlog.h. I'd rather put the helper in a small shared unit than in a test utility header, since the benchmark and the tests both need it.

The shared version has to keep the same behaviour, including the two empty-list cases and the rowid ordering, because the callers compare code sequences. The connection name matters too. If two readers run in the same thread under one name, Qt's connection registry can clash, so the shared helper probably needs a unique or per-call name. The call sites need a check against whatever name the shared function ends up with. A test should pin that a missing file gives an empty list and that codes come back in insertion order.